When several modules log, a silent module never sees new registry settings: a busy module's polling keeps resetting the shared poll time. Separately, the microsecond timing in line prefixes overflows after long uptimes. Each module should poll on its own schedule, and timings should stay exact.

Today the poll state lives on the shared CRegValuesBlock: its dwLastPollTick and bPolled. IsRefreshDue compares GetTickCount() with that shared tick, and every module's RefreshSettings rewrites it. A busy module polling often therefore keeps the silent module's check from ever coming due. I am moving the last-poll tick and the polled flag into CLogModule as m_dwLastPollTick and m_bPolled, so IsRefreshDue no longer needs the block. I am also reading ticks through g_pKernelApi so a test can script the clock. The settings source file, LogSettings.cpp, needs the kernel API include before windows.h. The fast-path check in LineMayPass then calls IsRefreshDue with no argument.

ElapsedMicroseconds computes (to - from) * 1000000 / frequency, and that product overflows 64 bits once enough ticks have passed. I am adding CounterMicroseconds, which scales whole seconds and the remainder separately. It returns 0 when the frequency is not positive. Tests should cover two things: a silent module picks up its settings at its own poll despite busy neighbours, and microseconds stay exact at zero, at sub-microsecond ticks and after many days of uptime.